The test helpers for the transfer tests and the import tests each carry their own copy of the same plumbing. Each makes a temporary data folder with the live tables, opens a password-protected session on it, and removes the folder afterwards. Each also has its own file-reading helper and its own way of running the salary-admin tool and capturing its exit status and output. The copies are drifting apart and every new test suite would need another one. The test support should provide this once so suites share it, with no change in what any existing test checks.

Right now TransferFolder does everything itself. Its constructor runs mkdtemp on a "salary-transfer-XXXXXX" pattern, opens a store::Session, adds the table password and creates every table from store::liveTables(). The destructor resets the session and calls remove_all on the folder. addEmployee opens basic.DB by hand, sets each field and skips ID when it is empty. A static readFile returns a file's bytes. ImportFixture has an identical readFile. Both command tests build a shell line with hand-quoted paths, redirect stdout and stderr into the folder, decode the status with WIFEXITED, and then delete the capture files.

I am moving the folder lifecycle, the generic row append that skips empty values, and readFile into a shared TestFolder that TransferFolder inherits from. TransferFolder keeps only what is specific to transfer: addEmployee with its argument order, addEntry (whose optional pay and item still need per-field handling, so it stays hand-written), and batch(). I could make TransferFolder hold a TestFolder as a member instead. Inheritance is better here because callers already use folder.path() and folder.session(), and those keep working unchanged. The old rule that an empty id is left unset carries over, because append skips every empty text. That also covers NUMBER, ACCOUNT and NAME, which tests always pass non-empty anyway.

Inside this file, the uses of *session_ become session(). The now-unused includes and the constructor, destructor and readFile go away, and the header drops its private members. Callers of TransferFolder::readFile, the save test and the command test, switch to TestFolder::readFile. ImportFixture also drops its local readFile. Both command runners move to a shared runCommand and shellQuoted. The existing transfer, save and import tests should still pass with the same expectations, and that is the check that nothing changed.